The sources no longer match the project's agreed formatting style. Lines run longer than the style permits, and short bodies sit on a single line. The whole tree should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the message handler, PrintMessage reads the CopyData pointed to by lParam and builds a string from lpData and cbData. It then prints the message, wParam, dwData and the text with one printf call and flushes stdout. That call spans two lines, and its first line runs past the narrower width the formatter now wants. The same drift shows up across the project. One-line function bodies now need their own lines, long conditions and initialisers need wrapping, and ternary continuations need realigning. The cleanest fix is to run the formatter over every file rather than hand-edit single spots. Hand edits would drift again the next time someone formats.

Here the printf just gets wrapped differently. The format string, the argument order and the unsigned long long casts all stay exactly as they are, so the output cannot change. Nothing about the logic should move, and I should not take the chance to tweak code. No new test is needed. The existing tests, including those that parse this printed line, should still pass unchanged, and a format check should report the tree as clean.